When the tracking server runs on another machine, the ROS bridge stamps every message with the time it arrived here rather than the time it was captured. The library can now estimate the server's clock. Headers should carry capture times on this machine's realtime clock whenever that estimate is trusted, and fall back to arrival times only while it is not.

Today the header's stamping depends only on a same-clock flag. captureRealtimeNs adds realtimeMinusSteadyNs to generatedUs when the server shares our steady clock. Otherwise it returns realtimeNowNs, the arrival time. toRos takes that bool and calls it itself, so the mapping from server clock to local time lives in this small helper. The bridge reads VEK_SAME_CLOCK once and warns once. The session now offers localTimeOf, which maps a server timestamp to a chosen local clock and says whether the estimate is trusted. I want that to be the single source of truth, not a second mapping kept here. So I drop captureRealtimeNs and have toRos take a ready stampNs. The bridge's frame sink asks for CLOCK_REALTIME microseconds and passes either captureUs * 1000 or realtimeNowNs.

Trust can come and go, so the warning is given each time trust is lost: it fires when an untrusted frame follows a trusted one, and also on the first frame if that one is untrusted. The tests can no longer exercise captureRealtimeNs. They should pin realtimeMinusSteadyNs and realtimeNowNs against clock_gettime. They should also check that toRos copies a given stamp exactly, for example that its nanosec part comes through as 123456789.